The fake audio backend used in tests repeats the same log-formatting code in each of its callbacks, which makes it longer than it needs to be. It should be shorter and simpler, but the log it records must stay exactly the same so existing test expectations still hold.

Right now `initialize`, `play`, `stop` and `release` each build their own "verb size" string and push it onto `m_log`. `initialize` also points `player.stream` at `m_streamStandIn`. `release` returns early when there is no stream; otherwise it clears the stream and then logs. I want a single `note(what, player)` helper that does the formatting, so `play` and `stop` become one-liners. In `release` I can log only when `player.stream` is set and then clear it unconditionally. Clearing a stream that is already null changes nothing, so a second release still logs nothing.

One trap is the concatenation. `what` is a `const char*`, so `what + " "` would be pointer arithmetic and would not compile. I build the `std::string` first by putting the parentheses around `" " + std::to_string(...)`. Nothing else should need to change. Existing tests that compare log entries such as "release N" should pass unchanged, including the case where a release happens without a stream.